Every bulk-channel (channel 2) message is cut into fragments that each get their own heap copy, and bulk fragments leave one per call. Large transfers pay for many allocations and system calls. Bulk sending should keep each message whole and send fragments in batches, with no loss of throughput or reliability.

Channel 2 now leaves the generic senders_ array and gets its own sender. senders_ shrinks to kBulkChannel entries, so it only holds channels 0 and 1. The bulk channel goes to bulkSender_, a slice-based sender that enqueues views into one shared message copy. Any code that still reads senders_[kBulkChannel] would index past the array. The snapshot in updateSnapshot does this, and so does the rate stepper input in updateBulkRate. Both have to read from bulkSender_ instead: the snapshot its bulkRetransmissions and bulkBytesPending, the rate stepper its retransmissions.

The combined retransmissions count still sums only senders_[0] and senders_[1]. Before, it left channel 2 out too, so that figure keeps its meaning. These reads stay under reliableMutex_ as before, because bulkSender_ is guarded by the same lock. A test should check that the snapshot's bulk pending bytes and retransmission counts track bulk traffic, for example after a lost fragment is resent. It should also check that the two reliable channels' total ignores bulk resends.